The secure realtime channel test, which runs over wss with deflate, only half-checks the status report. The report goes over https to the same test peer. Today the HTTP client does not trust the test CA, so the test just waits for either an error or any status code. The HTTP client should trust the same store as the socket. The test should then require a successful report (status 200) to the expected URL, and trust setup should be cleaned up reliably.

Right now SecureChannelOverWssWithDeflate sets SSL_CERT_FILE by hand. It saves the old value in an optional, sets it to the test CA, and restores or unsets it at the end of the function. The comment admits that the HTTP client checks the report's peer against its own store, which lacks the test CA, so the test accepts "Error: " as an outcome. That hides whether the status path works over TLS at all. The restore also runs only if the function reaches its end, so an ASSERT failure earlier in the body would leave the variable pointing at a deleted temp certificate for later tests. I want an RAII guard, test::TrustedCa, built from certs.caCert, so trust is scoped and restored even when an assertion bails out. This probably means the shared test support gains that helper, and possibly other tests move to it.

Once the HTTP client honours the same trust store (that part of the client still needs a look), the test should pin the stricter outcome. The log line must be "Status code: 200". I also run device.mainLoop until the peer records a STATUS entry, then check that its url is "/status?key=req-s", which ties the report to the request id used earlier. The existing checks for the calls list and the deflate flag on CONNECTED stay as they are.